The format tests expect the wrong values in places. The day-number case for 8 February 2024 at 06:00 is one day off. The lower-case exponent case compares a long-double parse against a plain double constant. One EXPECT sits under an unbraced if, which compilers warn about. The tests should pin correct behaviour and build cleanly, because more code, such as the INI reader, now relies on these shared conversions.

In DayNumbers, day 0 is 30 December 1899. That makes 1 January 2024 day 45292, and 8 February, 38 days later, day 45330. The current 45329.25 actually points to 7 February at 06:00, so the expectation is wrong, not the conversion. I will correct it to 45330.25. I will also add a whole-day anchor row, 45292 for 1 January 2024 at midnight, so an off-by-one like this is obvious next time. The negative and far-future rows stay as they are.

In StrToFloatReadsTheDecimalCommaAndNothingElse, the "0,1" row already expects 0.1L because the parser should round correctly to long double. 0.02 has no exact binary form, so the double literal 0.02 and the long double 0.02L probably differ. A correctly rounding parser would then fail the "2e-2" row, so it needs the L suffix too. Rows like 0.5, 5 and 1500 are exact in binary and can stay as they are. In StrToDateAndTime, the gtest EXPECT_EQ macro probably expands to its own if/else, so an unbraced if around it draws a dangling-else warning. I will add braces; the behaviour stays the same.